The playback tests carry their own code for launching kinetra-host as a child process: they quote paths, redirect output to files, decode the exit status and read the output back. Other tests now need to run the host the same way, for instance to check how it handles out-of-range preference values such as the server port. The goal is one shared way to run the host from tests, with the playback tests using it and behaving exactly as before.

Today `PlaybackTest::Play` builds a shell command by hand. It changes into `cwd`, runs `KINETRA_HOST_EXE --play` with the arguments, and sends stdout and stderr to two files under the test's temp folder. It runs this through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files into an `Outcome`. `Quoted` only wraps text in single quotes. A second test that launches the host, probably one for the new port limits in the preferences code, would otherwise copy all of this, and the copies would drift. So I'm moving the launch into a shared test header, `hostprocess.h`, with a `RunHost(args, cwd, temp)` call, a `HostOutcome` result and a `ShellQuoted` helper. Playback then passes `"--play " + args`.

I'd rather not rewrite every call site, so `Outcome` stays as an alias of the shared type. `Quoted` stays too, now forwarding to the shared quoting, which keeps `Capture()` and the other users unchanged. The `<sys/wait.h>` include moves out with the status decoding. The shared helper must keep the same contract: run in `cwd`, write the output files under the given temp folder, and return -1 when the host doesn't exit normally. I should still check that it keeps the host pointed at the plug-in folder the old comment mentioned. For tests, the existing playback cases must pass unchanged, and that is the real check that the move kept the behaviour.